The imaging acquisition interface still declares and documents a check for whether continuous acquisition waits for a sequence's camera frames. It also keeps a test for that check. Nothing needs the check any more. It should go, so the header only describes the queries that are actually used.

Right now UseForImaging_Photometry reads the sequence's photometry model from the pool and finds its camera channel. It returns true only when a camera exists and that channel's cycle has a positive roiCount, and false for a null sequence. The header comment at the top also lists "whether continuous acquisition waits for frames" among the module's jobs. I plan to remove the function completely: the declaration, its doc comment, the definition, and the test OnlyACameraChannelWithRoisIsUsedForImaging. I'll also reword the summary comment so it stops mentioning this job. Keeping an unused public query around only pulls tests and docs away from what the code really does.

Before I delete it, I still need to grep for any callers that remain, most likely in the continuous-acquisition path. If one exists, the build will point to it. The other functions and their tests, such as the wavelength and series-completion checks, stay as they are.